When a configuration file's name is a symbolic link owned by another user, changes (init --force, import --force, user edits) follow it and write to whatever it points at. Changes through such a link should be refused, while reads keep working.

Env::EntryFacts uses lstat semantics, and its comment promises only regular, size, links and the identity. FileFacts can say whether the owner is an administrator, but not whether the owner is the user this process acts as. A name check before a change needs both. It should follow the kernel's protected_symlinks rule for every folder: accept a link owned by the caller, by an administrator, or by the folder's owner, and refuse any other. I would rather widen the facts than have callers call geteuid themselves, because Windows has no such notion. So I am adding owner_is_caller, set from st_uid == geteuid() in FillFacts. POSIX EntryFacts probably already goes through FillFacts, but that needs a look. The comment should say that the owner, group and mode are those of the link itself.

On Windows the owner stays empty, and the check must treat that as nothing to judge. ConfigSession::Open runs the check for every access other than kRead, and its comment has to name the new Refused case. A root-only test should plant a link owned by another user and expect Refused with a message naming that user. It should also check that the target stays untouched and reads still succeed. Finally, it should check that links owned by the folder's owner or by root are followed, and that no default file is created through a dangling foreign link.